In the data selection dialog, the tool buttons "共有取得" (fetch shared data) and "共有保管" (store shared data) are always disabled. The check box "共有データの取得と保管を自動化する" is hidden. So a standalone user cannot assign a shared data set to an empty row, cannot fetch a shared row kept on the server to this computer, and cannot store a fetched copy back. I want these transfers to work again in the standalone kind, with the buttons enabled only when they apply to the focused row, and with the automation choice visible and remembered.

Right now the dialog disables every tool button except "情報" and hides the automation check box. The model holds the rules for the list, the grid rows and close, but it has nothing about shared transfers. The rules belong in the model next to RefreshRow and FunctionCaptions, which the dialog already asks, so I can test them without a window. The dialog then only wires clicks and calls updateKeys.

The enabled states come from the focused row's top entry. Both buttons are off outside the standalone kind, and, with the automation off, both are off when no row has focus. When the context's sharedAutoTransfer flag is on, the states the dialog passes in come back unchanged. Otherwise fetch is on for an empty row that is not shared (NETDRIVE not 1) and for a named shared row with KYOYULOCK 0. Store is on for a named shared row with KYOYULOCK set whose top row and focused row both have DATA_STATUS other than 1. A member row stands for its merged row, so I read the entry's row for most fields but check the focused row's own status too.

Fetching has three outcomes, and the dialog acts on each one, so I return an enum rather than a bool. A row with data that is not shared is refused with "選択したフォルダには既にデータが登録されています。" and nothing changes. An empty row makes the dialog open the shared data selection through a replaceable chooser, then call AssignSharedDataSet with the folder, server folder and name. A shared row asks "共有データの取得を行います。よろしいですか？" and fetches under the progress window "共有データ受信中". The window sits in a small RAII guard so it closes even when the transfer throws. That exception becomes a warning, and the row is still refreshed. A refresh failure is reported with the list refresh's message, and I put that in a private refreshEntry so the transfers share it. Storing asks its own question. It then runs the data check on the working copy and every member, marks a damaged copy and stores nothing, and otherwise stores under "共有データ送信中". The transfer work itself goes in a separate SharedTransfers piece. SetSharedAutoTransfer sets the program flag and saves the choice.

Tests should pin down the button truth table for each combination of empty or named row, NETDRIVE, KYOYULOCK and DATA_STATUS, plus the automation pass-through and the non-standalone case. They should check the fetch refusal message and each outcome, that a declined question leaves the row untouched, that the progress window closes after a failed transfer, and that a damaged copy blocks the store and returns 0.